The M3U command in the CLI maps the whole playlist into memory and relies on madvise to drop pages the parser has passed. This is Linux-specific, and the file's pages still count towards peak memory next to the records built from them. Very large playlists should be readable through a small fixed buffer, so that memory use follows the records and not the text. The catalogue must come out exactly as it does when the whole file is parsed at once.

Today M3uParser offers only a static parse over the whole text, plus an optional Consumed callback that reports how long a prefix will not be read again. The CLI maps the file, pre-populates the pages ahead with MADV_POPULATE_READ, and drops passed pages with MADV_DONTNEED. Even so, the whole text has to sit in one view at once. Tuning the madvise calls further would not change that, so I want the parser itself to accept input in parts.

The interface I have in mind is a parser object with feed and finish. feed reads every entry that is complete in the bytes it gets and returns how many leading bytes it is done with. The caller passes the leftover bytes again in front of the next part, and finally hands them to finish. The state lives in a private Builder behind a unique_ptr, and the Consumed callback goes away. The CLI then reads into a 1 MiB unbuffered buffer. It moves the kept tail to the front and doubles the buffer when a single entry fills it completely. The fuzzer drops its callback check and instead feeds the same input in parts, with the part size taken from a byte of the input.

The invariant to pin down is that parts give the whole. The test compares the JSON of the streamed result with that of parse(), and it checks that feed never reports more bytes done than it was given. Cases I want covered are the fixture in tiny and huge parts, with both LF and CRLF line endings; a "tvg-" marker that appears only late or is split across two parts; a header followed by a truncated #EXTIN; and random playlists with varying part sizes.